The active flight's telemetry is kept as one std::string per line, so every second of a long flight allocates a new heap string. The hot path should append a line without allocating, while telemetry files, reports and restart recovery keep working unchanged.

Today the telemetry of the active flight, TFlightState's list, the finish progress copy, the report generator callback and the loader all use std::vector<std::string>. Each due line is built in FLineBuffer and then copied into a fresh string, so each line costs an allocation, and the vector also reallocates as it grows. I want a block-based line container, TTelemetryLines, where lines go into the open block's room and only closing a block allocates. Reserving a large vector would not help, because each line still owns its own string.

In this file the change is small. WriteTelemetryOutputs takes the new type, and RecordFinishedFlight frees the kept copy by assigning a default-constructed TTelemetryLines instead of the vector swap trick. I still need to check that this assignment really releases the blocks. The callback signature, TFlightFinishProgress, the loaders, the report folder and the live-file tracking also have to move to the new type. The live-file tracking should switch from comparing first and last lines to comparing a generation number. A test should confirm that 50 pushes after the first one do not allocate and that the size ends at 51.